In a kinetic series, the Oramix 96 workflow timestamps each stored absorbance result with the moment it is stored. The series' time offsets therefore carry sub-second jitter and do not start from the first result. After saving and reloading, the offsets come out different. Each readout's results, across all wavelengths, should get one time, and that time should read the same from a saved file.

Right now storeResult calls startMeasurementsForSlots(names) with no start time, so the lists take their reference from the current time. Each wavelength's Measurement is then stamped with its own QDateTime::currentDateTime(). Wavelengths of the same readout end up a few milliseconds apart, and offsets count from whenever the slots were created rather than from a whole-second series start. The shared workflow now provides readoutTime(), which gives the series start plus the grid offset for scheduled readouts, or the rounded elapsed time otherwise, and gives now outside a series. Plate::startMeasurementsForSlots also accepts a start time.

So I read the time once, near the top of storeResult, before the slots are started. I pass it both as the slots' start and to every Measurement. That way the first result sits at offset zero, as it does when loaded from a file. Kelvor96 gets the same treatment. A test should check that all wavelengths of one readout get the same time, that the first result's offset is zero, and that grid readouts are a whole interval apart.